The guest memory addresses that the frame driver, the boot code, resident preparation and the native graphics owner depend on are declared separately in each place. The main routine's address is repeated in several files, the graphics shutdown routine and the deferred field service words appear twice, and the boot code writes some of these words through bare hex literals with only a comment to say what they are. A typo in any one copy would point the runtime at the wrong word without any warning. Each guest address should be defined once, under one name, and used everywhere. Behaviour must stay exactly the same.

Today the frame driver has its own anonymous-namespace block of guest words: the field counter, the deferred field service and its three words, the front-end event, playback mode and phase, selected level, level table, exit mode and countdown, boot countdown, sequence counters, the memory-state block, and the seen and mark tables. It also has its own kGuestMain and kGraphicsShutdown. The native graphics owner declares kGraphicsShutdown and the deferred field service words again. Resident preparation redeclares kLevelId and kPlaybackMode, and writes the main routine's address as a literal inside kPlayLoopEntry. The boot code writes 0x800A1670, 0x800A14D8, 0x800A136E and 0x800C166C as bare numbers, and only comments say what some of them are. These are the same guest facts, and nothing checks that the copies agree.

I plan to move every shared address into one runtime header inside a guest namespace. Each caller then refers to guest::kLevelId, guest::kGuestMain and so on. The routines that only the frame driver calls stay local: the asset dispatcher, the resident update, leave and release routines, the sequence screen, and kResidentUpdateTurns. So do the frame buffer offsets that only the graphics owner uses. Moving those would only make the header bigger and would not remove any duplication. The graphics owner's kBufferA and kBufferB, its display origin words and its other graphics words also go into the shared header, which is why placeDisplays will read guest::kDisplayOriginX and guest::kDisplayOriginY.

The deferred display service in serviceDeferredDisplay is more than a list of addresses. It writes the field count, clears the phase word, sets the request word to 1, calls the service routine with the main routine as the return site, and then checks that the request word was cleared. The graphics owner carries the same words, so it probably does the same thing. I will move that sequence into a shared helper in the frame sync code. It takes the core, the field count, the return site and an owner string, and returns whether the request was acknowledged. The frame driver keeps its own fatal message, which names guest::kDeferredFieldService and guest::kDeferredDisplayRequest. The helper has to keep that exact order of stores before the call. Otherwise the guest could see a stale phase or request word.

Some names are worth fixing while I do this. The word the frame driver sets to 1 in finishColdFrontEnd was called kFrontEndFlag. That is vague, so I will name it for what it marks, kColdFrontEndDone. The boot code clears the same address, and it will now use that name too. The boot code's kOverlayModeFirst was the same address as kMainState. I will keep a single name, guest::kMainState, for both the s0 value and the halfword store and load. This needs care. The frame driver writes that done word with storeWord, but the boot code clears it with mem_w16. I am only replacing names here, so both widths stay as they are.

The other changes are mechanical. Each caller includes the new header and drops its local copy. The frame driver also includes the frame sync header for the helper. A few lines that grow too long get rewrapped, such as residentActive, bootCountdownFinished and runFinite. Addresses that only the boot code uses, such as 0x800C1668 or 0x800A1430, can stay as literals for now.

For tests, the values in the header must exactly match the old constants. That includes the halfword ones: selected level, exit mode and countdown, sequence wait and count. A boot followed by an attract rotation and a warp should behave the same as before. The deferred service test must still end in the fatal error if the request word is not cleared, and must pass when the guest clears it.